When several grid searches run side by side, allocating each search's node store scales worse than the searches themselves. Every large store is mapped fresh from the kernel, and the kernel zeroes every page of a fresh mapping, so concurrent searches spend their time waiting on page zeroing. Large stores should reuse memory from earlier stores of the same size instead of paying for a fresh mapping each time. A store built on reused memory must still start out clean, with every cell unseen and without a parent.

Today the store sits on a zero-filled block that is never copied or grown. Large blocks are mapped straight from the kernel and asked for huge pages, and they rely on the kernel handing back zeroed pages. That is how every cell starts unreached, unclosed and parentless without any work up front. The trouble is that zeroing happens for every page of every fresh mapping. With many searches at once, that cost grows faster than the useful work.

I plan to keep a freed large mapping around for the next block of the same size rather than unmapping it. Once memory can be reused it is no longer zero, so the block promises nothing about its contents, and I rename it from ZeroedBlock to StoreBlock to say so. The store then clears only the flag bytes itself. g is always written before it is read, so its pages can stay untouched and the pages a search never reaches still cost nothing. Clearing the whole block, or going back to the allocator for every block, would throw the gain away. The header comment and the block_ member's type change with it. The zero-fill check in the existing block test goes, because it no longer holds.

The tests should pin down two things. First, a store of 2000 by 1000 cells that reaches cells, sets a parent on the last cell and closes it, then is destroyed, must leave the next store of that size showing those cells as Unseen with no parent. Second, a freed 24 MiB block comes back at the same address for the next block of that size. That shows reuse really happens, not just that fresh memory happens to be clean.